When the board size is changed, the window grows to the right and downward from where it stands and is pulled back inside the screen at once. The window manager, though, frames the window at its new size only later, and if it is busy, much later. The frame it then adds can leave part of the window off the screen. After a size change, the window should stay wholly on the screen once the window manager has framed it. The same should hold after leaving full screen when framing is slow.

Today SetVelikost calls PritahniNaObrazovku once, right after adjustSize. Only SetCelaObrazovka, when leaving full screen, starts a watch. It sets hlidatDo_ to 2000 ms past now and schedules a Presunuto call 300 ms later. Presunuto, which moveEvent calls, pulls the frame back until that deadline passes. So a size change gets no watch at all. Even the full-screen watch is a fixed 2 s from the moment the window is placed. A window manager that frames the window after that window is missed.

I'll factor the watch start into one private helper that both paths call. It records the size the window was just given in an optional hlidana_. Presunuto then keys on that size rather than on the clock alone. While the window's size differs from the watched one, the window manager hasn't framed it yet, so I keep pushing the deadline out to 2000 ms from now. Once the size matches and the deadline has passed, I reset hlidana_ and stop. With no watch active, or in full screen, Presunuto returns early.

Because a resize without a move would otherwise go unseen, MainWindow needs a resizeEvent that calls Presunuto. It must check that velikost_ exists, since resizes can come before it is built. The header comments need updating too. A test in fullScreenAndBack should check that the frame lies inside the screen's available geometry after a size change. The other test probably needs a nudge so that Qt learns the frame.